A client-number prefix is built from the first characters of the last name and first name, and today it copies whatever those characters happen to be. A first name typed in lower case gives a mixed-case prefix such as "Pj". Names that start with an accented letter, a decomposed accent, an emoji, a byte-order mark, an invisible or control character, or an apostrophe-like mark give a prefix with characters that do not belong in a number. The prefix should be plain upper-case letters or digits with accents dropped. When nothing usable is found, it should fall back to "X".

Right now the prefix rule takes the first character of the trimmed last name and the first character of the first name. With no first name it takes the first two characters of the last name. Blanks are already trimmed, since "  VAN DAM " with a blank first name gives "VA". The letter case is kept as typed, and the existing "case kept" row in the test data pins that down: "PEETERS" with "jan" gives "Pj". Nothing else is filtered. An "É", a combining acute, half of a surrogate pair or a zero-width space can all end up inside the stored client number.

Letter case is the clearest problem. Elsewhere a client number is meant to be one key in any letter case. The next free number for "da" should come out as the upper-case "DA…" series and not start a separate lower-case one. A prefix that keeps lower case works against that, so I am replacing the "case kept" row with "upper case as stored", where "PEETERS"/"jan" gives "PJ".

The cleaner way is to walk the name by code point and not by QChar, so that an emoji such as U+1F426 is one unit that gets skipped, not two stray halves. For each code point I decompose it, drop the combining marks and keep only what is a letter or a digit, then upper-case it. That gives "EC" for "ÉMILE"/"ça" and "EM" for the decomposed "E" + U+0301 + "MILE". The other option the old behaviour suggests is to upper-case the first two QChars and stop there. That would still let through a lone surrogate, a BOM, U+200B, a bell character or an acute accent used as an apostrophe, as in "D´HONDT". Skipping anything that is not a letter or digit handles all of these with one rule, and "D´HONDT" gives "DH".

Edge cases need care. Digits count as usable, so "3M" stays "3M". A lone high surrogate (0xD83D) followed by "DE" must be skipped and not crash or be upper-cased into something odd, which gives "DE". If the first name has no usable character, as with a lone emoji, it should be treated as absent, and the last name supplies both characters: "PEETERS" gives "PE". A name of a single usable letter still gives one character, "O". When the last name yields nothing usable and the first name yields nothing either, for example an emoji plus BOM with "!!", or two empty strings, the prefix is "X". That way a number can still be issued. I leave the case where only the first name has letters unpinned for now.

Whatever issues the next number from this prefix probably has to look up existing numbers without regard to case. That is worth checking where the prefix is consumed, so the upper-case prefix and the stored numbers line up. I am also laying out the data rows of this test, including the credit-card ones, with one value per line to match the formatting used in the neighbouring tests. The credit-card cases themselves stay the same.

The test should pin down every row above, with each input and the exact expected prefix: accents, decomposed marks, emoji, BOM, zero-width and control characters, the lone surrogate, the apostrophe-like accent, digits, the first name without letters, and both "X" fallbacks. Together they fix the filtering, the upper-casing and the fallback order.